The test harness can only run the CLI with its stdout read by the test. That leaves no way to check how the tool behaves when its output reader has gone away, as happens in `tarnwick-cli ... | head -1`. Tests need to run a child whose stdout writes all fail. The child should also start with SIGPIPE at its default action, as it would from a shell.

Today ChildProcess always makes a stdout pipe, keeps the read end and polls it in wait(). runToEnd just wraps that. Every child therefore has a live reader on stdout, so we can't reproduce what a shell pipeline does once `head` has read its line and exited. The child also inherits the test process's SIGPIPE disposition, and gtest or the harness may differ from a shell there.

My plan is a small enum on the constructor and on runToEnd, defaulting to captured so existing callers don't change. For readerGone I close the read end before spawning and mark it -1. Every write then fails, with EPIPE or a fatal SIGPIPE. Because the fd is -1, the spawn must skip addclose for it, the destructor must skip close, and wait() must start with outOpen false. A spawn attribute resets SIGPIPE to its default in both modes. A test should run the CLI in readerGone mode and pin down its exit status and stderr.